The longest-text measure for input fields spells out each display format by hand: the citizen-number, date, day-month and number layouts. It duplicates the formatting code and can silently drift from what fields actually show, so fields can end up sized wrong. The measure should come from the real display formats, so that the sizing always matches what is displayed.

Today LongestDisplayText builds its sample text itself. For citizen numbers it writes four digits, '.', two, '.', three. Dates and day-months follow the same kind of literal pattern. Amounts and percentages go through a local GroupedDigits helper and a hand-made decimal part. The display functions in the header carry the same shapes, with the lengths 9, 8 and 4 written as bare literals in their size checks. I want the measure to call those functions. For that it needs the input lengths, so I am exposing them as named constants in the display namespace. The function bodies will compare against the constants, and the comments lose the "other lengths unchanged" note, which moves to the constants.

FormatNumberText drops leading zeros and turns minus zero into no sign, so I cannot simply pass in a run of the chosen digit when that digit is '0'. I feed in nines and then replace every '9' with the wanted digit. A negative maxLength or digit count has to clamp to zero. Plain counts (kNumber) are shown as typed, so they skip formatting. Tests should check that each kind gives the same text as before for '0' and '9', including the grouping, the decimals and the minus sign.